Today, if the main window's menu commands fire before the window has been connected to the project, the calculation commands and the rest of the program, they do nothing. Choosing "open file", "calculate section" or "about" has no effect, closing the application does not query anything, and no message is shown. That hides wiring mistakes in tests and at startup. An unconnected command should fail loudly with a logic error, and no user message should appear. The main window also needs to be given its platform text source when it is built, as other tests already expect.

Right now FormaPrincipal is built from the project state, the message sink and the configuration store. Later it is wired up with Conecta, which takes a pointer to the project glue, the windows and a pointer to the calculation commands. The other callers show that the calculation pointer can be nullptr. Every menu handler therefore has to ask "am I connected?", and when the answer is no the command quietly does nothing. So does MDIForm_QueryUnload. Because of that, a test or a startup path that forgets to wire the window still looks like it works, and the mistake only shows up later as dead menu items.

I want the unconnected state to count as a programming fault and not as a normal condition. Conecta will take references, so it can no longer be handed a null. Until it has been called, any command that needs the wiring throws std::logic_error. The other choices are to keep the silent no-op or to show the user a message. The no-op is what hides the bug. A message is wrong too, because the user did nothing wrong and the strict message recorder in the tests would fail for the wrong reason. A thrown logic_error points straight at the place where the wiring was forgotten.

The constructor also takes a new fourth collaborator, a platform-texts source, which the tests supply with TextosPlataformaGrabadora. Every place that builds a FormaPrincipal has to pass one. That includes the startup tests, the installation check, the language-change fixtures and the shared PrincipalPrueba helper. The Qt view test now uses PrincipalPrueba directly, because closing the view asks the wired logic and would otherwise throw. The project glue, ObraCapturaDatos, gets the same treatment elsewhere. It receives its locks, its environment and its view maker at construction and its commands through PonComandos, so the old PonCerrojos-on-a-pointer style goes away there as well.

Some edge cases need care. Arranca, the data-folder startup, must not depend on the wiring, because it runs before anything is connected. The existing startup tests build a bare FormaPrincipal and call Arranca, so those must keep passing without throwing. MDIForm_QueryUnload used to fall back to "allow the close" when nothing was connected. It now throws, so any caller that closes an unwired window must be wired first. I still need to check the GUI shell's close path for that. The "about" command probably needs no project at all. I still treat it as requiring the wiring, so the rule stays uniform: before Conecta, no menu command runs.

The new test builds a FormaPrincipal with only its constructor collaborators and a strict message recorder. It clicks MnAbriFichero, mnCalculaTramo and mnAcercaDe, each under SCOPED_TRACE with its name. It expects std::logic_error from each one and from MDIForm_QueryUnload. At the end it checks that no message was shown, which proves the fault is raised and not reported to the user. No local-settings object is needed, since Arranca is never called.

The matching test on the glue side shows the same rule holds there. Loading the capture window before its commands were given throws and leaves Captura() null. Building the glue without a view maker also throws.